Today the rate cap only works for one transfer at a time. A capped transfer holds back its reads by waiting inside its write callback. If several transfers share one loop, that wait stalls every other transfer in the loop. We want transfers that run in parallel on one loop to share the player's cap without blocking one another. Their combined read size should also stay within the cap.

Under a limiter, `Transfer::Take` now calls `::HoldBackForCap(n)`, and the comment there says that holding the callback holds back this handle's reads. That is fine for a lone easy handle. On a multi stack, though, the callback runs on the loop's thread, so the wait freezes every handle in that loop. `UseLargeBlocks` also sizes the buffer with `BlockSize(1)`, as if only one transfer reads against the bucket. I want an opt-in mode so the single-transfer path keeps its present behaviour. In that mode, `Take` consumes the bytes on the limiter right away. If `Delay` then says the bucket is overdrawn, it pauses the handle with `CURLPAUSE_RECV` and records that. The loop asks `Paused()`, calls `ResumeIfDue`, and gets back either zero after unpausing with `CURLPAUSE_CONT`, or the time still to wait. The loop can use that time as its poll timeout. The pause happens after the block is already taken, so the callback still returns the full size. `ResumeIfDue` must do nothing if there is no limiter or the handle is not paused.

`UseLargeBlocks` takes the number of transfers that read at once, with a default of 1 so present callers don't change. It passes that number to `BlockSize`. A test should drive several capped transfers on one multi handle through this loop. It should check that each body arrives whole, that the limiter consumed exactly the sum of the bodies, that no block exceeded `BlockSize(n)`, and that pauses really happened.